Disk access on device 8 only goes as far as LOAD and SAVE. The patched KERNAL hands whole-file LOAD and SAVE requests to the host and nothing else, so OPEN, GET#, PRINT#, the error channel, directory reads and any program that talks to the serial bus through TALK, LISTEN, ACPTR or CIOUT find no drive at all. Device 8 should behave like a drive on the serial bus for all KERNAL I/O, backed by the mounted FAT volume. Plain program LOADs should stay as fast as they are now.

Today `patch_roms` overwrites two KERNAL entry points. At $F4C4 LOAD stores 4 into $0002, and at $F605 SAVE stores 5. `write_special` calls the host hook when exactly those two values land on `kTrapRequest`, and the IO side runs `file_load` or `file_save` against the FAT volume. Everything below LOAD and SAVE is still the stock serial bus code, with nothing on the other end. Any channel-based I/O to device 8 therefore fails. This is a limit of where the trap sits, not of the storage.

I move the trap down to the bus primitives. The byte sent under ATN at $ED11 is shared by TALK and LISTEN, which keep their own ORA and RS-232 wait in front of it. SECOND, TKSA, UNTLK and UNLSN all jump to it with the right byte. CIOUT stores its byte in $95 and ACPTR returns its byte from $A4. Each routine stores a request code of 4, 5 or 6 into $0002. The host's drive serves it before the next instruction runs, and the routine returns with carry clear. X and Y must survive because KERNAL callers rely on them, so the patches touch only A and the zero-page bytes. The patches vary in length, so a table of address, length and code replaces the two fixed arrays, and `patch_roms` loops over it. The trap check becomes the range `kTrapFirst` through `kTrapLast`. The hook fires on 4 to 7 and ignores 3, 8 and other values.

Feeding a whole program through ACPTR one byte at a time would make LOAD slower than it is now. So I keep one extra request, 7, for "the rest of a LOAD". LOAD's call to the LOADING message at $F4F0 goes instead to a small routine placed at $EE20, in space the old bus code no longer needs. That routine prints LOADING itself. When $93 is nonzero (VERIFY) it returns to the normal byte loop, because every byte must be compared. Otherwise it issues request 7 and tests $90. If EOI is not set it returns to the byte loop. If EOI is set it drops the return address and jumps to $F528, which does UNTALK and CLOSE and then returns. The IO side guards against a loaded byte landing on $0002 and starting a second request while one is being served.

There is a side issue in the port write. `write_special` currently calls `setup_memory_banks` on every store to $0000 or $0001. The KERNAL interrupt rewrites the cassette bits every jiffy. From the comment I intend to write, the map and the ROM images only change with LORAM, HIRAM and CHAREN, so a rebuild on each jiffy is wasted work. With a longer patch table it probably costs more. I compare the new levels with `ram[kPort]` under a mask of the three banking bits. If they match, I only store the levels. If they differ, I take the full `setup_memory_banks` path, which probably writes `ram[kPort]` itself. That needs a check.

Elsewhere, IO drops `file_load` and `file_save` and owns a drive backed by the FAT store. `fat32()` becomes a setter that rebinds that store. Tests that poked $B7, $BB and $0002 by hand need a helper that drives the bus the way the KERNAL does. LOAD now consumes the two-byte load address as a drive would, so expected offsets in loaded data move by two. A failed SAVE may record more than one allocation failure.

The ROM test should pin the ACPTR bytes at $EE13 and the JSR $EE20 at $F4F0 across every bank switch. It should check that the bytes next to them are untouched. It should also confirm that $F4C4 and $F605 are back to the stock KERNAL bytes. The hook test should fire on 4, 5 and 7 and ignore 0, 3, 8 and $FF, other addresses, and no-IO writes.